This fault-injection test file sits in the tnx::testing namespace, while the helpers it relies on (Conversion, reference_convert, MemoryFileSystem) live in tnx::test. As a result every use needs a test:: prefix, and the file stands apart from the rest of the test code. It should use the same namespace as the other tests, so that the helpers can be named directly and the test tree is consistent.

Right now the file opens namespace tnx::testing and reaches into tnx::test for shared helpers. It uses test::Conversion and test::reference_convert in full_conversion and check_case, and test::MemoryFileSystem for the MemoryBackend member fs_. The qualified names only work because lookup from tnx::testing finds tnx::test through the enclosing tnx. The split looks accidental rather than deliberate. Keeping the file in tnx::test removes the prefixes and matches where the helpers live, so I'll rename the outer namespace, including the closing comment. The other option, adding using-declarations, would keep the mismatch and only hide the symptom.

The risk is name collisions. Once the code is inside tnx::test, anything this file defines in its anonymous namespace, such as Backend, MemoryBackend, read_file, check_case, Case and Rows, could clash with or hide names of the same spelling declared in tnx::test by the included headers. That needs checking when it compiles. Identifiers like RunStatus and exit_code are already used unqualified, so they probably resolve from tnx or tnx::test either way. Nothing about behaviour changes: the expected conversion, the complete-lines truncation using rfind on input_bytes_read, and the status checks all stay the same. The existing Fault tests, including OnDisk, should simply keep passing. No new test is needed beyond confirming that the file builds and runs unchanged.